With FT2 rules, an L00 effect on a note whose volume envelope has its sustain point at tick 0 should hold the envelope there, as FT2 does. Today it walks on, so the volume falls. The player's own rules should keep walking on.

In setEnvelopePosition, the loop only advances while tickPosition is strictly past the next point's tick. After the loop, the passesPoint step looks at index + 1 alone and steps onto it unless that point is the sustain point. The point at index itself is never checked as a sustain point. So a position landing exactly on the first point, as L00 does, is never treated as sitting on a sustain point. The envelope then runs on from there and does not hold. That is the case the NoteOff2 behaviour needs.

I will fold the passesPoint case into the loop so that it also steps over points whose tick equals the position. Then a single check handles the sustain case: if passesPoint is set, the position equals the current point's tick, and that point is the sustain point, I set the state to rest on it with zero delta and that point's value. This covers the first point as well as later ones. A loop end at that tick is still passed over. The envelopePositionPassesPoint comment needs updating to match. The test sets the sustain flag on the volume envelope of the instrument in kit[1] and plays L00 on a note. With Ft2 rules, the peak at tick 17 must equal tick 1. With Own rules, it must fall below half. This probably relies on that envelope's sustain point being its first point.